When PoolReader::Read finds a damaged content item, it reports the error but leaves the prepared lookup statement still mid-step. Later reads through the same reader can then misbehave or fail. A damaged item should be reported cleanly, and the reader should stay fully usable afterward.

In PoolReader::Read, the `damaged` lambda clears `out`, builds an error message naming the item and `path_`, and returns Status::kError. It does nothing to `select_`. When the lambda runs, `select_` has probably already been stepped onto a row. That row is what turned out to be corrupt. So the statement stays active with its bindings and cursor in place. The next Read on the same PoolReader, or closing the database, could then hit a busy or misused statement. Resetting `select_` inside the lambda covers every damage path at once, because they all return through it. Adding a reset at each call site would be easy to miss for one of them. I still need to check whether the success path and the other error returns already reset `select_`. A test should open a pool with one corrupted item, read it and expect kError with the "is damaged" message, then read an intact item through the same reader and get its bytes back. Separately, I'm moving the `<fcntl.h>` include up into the sorted system-include block.